The interpolated lookup pays for a per-element inside/outside selection on every chunk, even when every position is inside the table, which is always the case for an oscillator. That common case should run without the selection and still give bit-identical results. The long-buffer test must actually exercise such a chunk.

Today `interpolatedLookup` clamps each position to 0 when it falls outside `[0, last)`, with NaN counting as outside. It interpolates, then selects per element between the interpolated value and `first` or `final`. I am going to record in the index pass whether any position in the chunk lies outside. I keep that record in an integer, because GCC leaves a loop that ORs bools scalar. A chunk with none outside then writes the interpolated values directly. The interpolation moves into a shared lambda, so both paths use the same double-then-single arithmetic and must agree exactly.

The existing test spreads out-of-range positions everywhere, including a NaN at index 17. So the early chunks probably never reach the new path. I will make the first 64 positions inside the table. I derive them from `fmod(i * 37.613, 990) + 1.5`, which keeps them well away from both ends. The positions after that keep the old formula. I will move the NaN to index 70 and keep the `tableSize - 1` case at 130. The test then pins both paths against the single-read form. Whether 64 covers at least one whole chunk depends on the chunk size, which I still need to check.